The caption index reaches straight into the word swarm item's private fields: the caption, the key hash, a key-kind flag, the slot in the slow list and the index hint. So the item's field layout is dictated by the index, and any change to how the index tracks an item means editing the item class too. I want the index's per-item bookkeeping to be defined by the index, kept in the item for speed, and reachable only by the component's own parts and not by programs using it. Lookups, Find, ordering and removal must behave exactly as they do today.

Today Link hashes Item->caption_ into Item->keyHash_. If the caption gets a rank key, Link puts it in the open-addressing table and marks keyKind_ as kkRanked. Otherwise it appends the item to slow_, records slowSlot_ and marks kkSlow. Unlink branches on keyKind_, then resets it to kkNone. HintedIndex and RenewHints read and write indexHint_ directly. Lookup, OrderedAt, IsSorted and OrderAppended all read caption_ directly. Every one of these touches a private member of TWordSwarmItem, so the item has to grant the index wide access. The fields that are the index's business end up declared and named in the item.

My plan is to give the index a small nested struct that holds everything it knows about one item: the key hash, the slow-list slot and the index hint. The item stores one of these and hands it out through an accessor that takes the component's internal key, so only code holding that key can call it. Captions are read through the public Caption() getter.

I considered two alternatives. A side map from item to entry inside the index would decouple things even more, but it would cost a look-up on every Link, Unlink and hint check, and the whole point of the header comment is that finding the entry costs nothing. Keeping the friend declarations would leave the broad access in place.

I can also drop keyKind_ by folding it into the slot. SlowSlot gets two negative sentinels: NotKeyed at -1 and Ranked at -2. Any value of zero or more is a real place in slow_. Unlink then tests Ranked first and `>= 0` second, so an item that is NotKeyed falls through both branches and just gets reset, as kkNone did before.

The swap-remove in the slow branch needs care. The item moved into the gap gets its slot fixed through its own entry. If the removed item is the last one in slow_, it is moved onto itself and then popped, and its entry is then reset to NotKeyed, which is correct. The entry reference taken at the top of Unlink stays valid, because it lives in the item and not in a vector that might reallocate. IndexHint defaults to -1, which HintedIndex already rejects through its `i >= 0` check. In Link, KeyHash may be written even when the caption turns out to be slow, but nothing on the slow path reads it. I still need to confirm that Caption() returns a reference. Otherwise the scan over slow_ in Lookup would copy a string per item, and OrderedAt binds the result to a const reference, which would then hold a temporary.

Other parts have to move with this. The file needs to include WordSwarmInternal.h. The index header declares the entry struct. The item exposes CaptionIndexEntry in const and non-const forms, and the StoreCaption and TakeCaption overloads now take the key. The items file switches to ItemLeaving, CaptionIndex(InternalKey) and the keyed StoreCaption. Any other code that still names keyHash_, keyKind_, slowSlot_ or indexHint_ needs a look.

A test should mix ranked and slow captions, including a slow caption that collates equal to a ranked one, and check that Lookup finds both. It should unlink items from the middle and the end of the slow list and check that the moved item can still be unlinked afterwards. It should also check that a relinked item is found again, and that Find's index stays right after moves and after RenewHints.